Today the preferences file reader accepts any number for the UTC offset, own longitude and own latitude. A value too large for a float is accepted even though it could never be written back. A UTC offset beyond that of any real time zone is accepted too, and it would stamp logged contacts with dates far from the contest. Such files should be refused as unreadable. The error should give the line number and say what is wrong. For the offset, it should state the allowed range in hours.

Right now `readPreferencesInto` reads the three real fields through a `real` lambda. It takes `reader.number()` and, if a value comes back, casts it straight to float. It clears `ok` only when no number can be read. A huge longitude therefore silently becomes infinity, or a meaningless float. An offset of, say, thousands of hours is stored and later skews contact times. The integer fields already go through `whole` with explicit low and high bounds. The real fields have no such check, and that gap is the cause.

I want `real` to follow the same pattern as `whole`. It should take a largest magnitude and a message. It compares `std::fabs(*v)` against the largest value before casting. When the value is out of range, it sets `ok` false and fills `why` with "line N: " plus the message, using `reader.line()`. Longitude and latitude get the float maximum as their bound and "the number is too large". I keep those bounds loose on purpose: the request only covers values that cannot round-trip, so I add no degree limits. The UTC offset uses the largest time-zone offset, which probably already lives beside the other UTC offset code, so I include that header instead of defining it again. I build the range message from `formatNumber`, so the text always matches the bound. The check is strictly greater than, so the bound itself is still accepted.

Tests should pin down several things. An offset just past the largest, in either sign, is refused with the right line number and range text. The exact largest offset is accepted. A longitude above the float maximum is refused with "the number is too large". A non-numeric field still fails as before.